SBmap2 needs two behaviours pinned down. First, a lensed extended source should come out with the right total flux. A uniform disk behind an isothermal sphere should give image-plane flux near the disk's expected magnification with oversampling, and the reported source-plane flux should equal the disk's own flux. Second, a model referenced to Dls/Dos = 1 with zsrc = 0 cannot be rescaled, because the ratio is 0/0. Today that case can probably slip through into a meaningless map. It should stop with an error that names zsrc, write no file, and leave the model's scale factor at 1.

SBmap2 takes a grid, an oversampling factor and an output file, and reports "Total image  plane flux:" and "Total source plane flux:". While it evaluates the map it temporarily sets TWmod.scale from the lens, source and reference redshifts. The existing tests only cover the case with no sources, where a warning is printed, no file is written and the scale stays at 1.0. Nothing yet checks the flux arithmetic for a real source, or what happens when the distance ratio cannot be formed.

The degenerate case is zlens 0.5, zsrc 0 and a large zref. The scaling divides by a source-distance term that vanishes, and the reference ratio is 1, so the result is 0/0. If that value is used, the map is probably filled with NaN or zeros and still written to disk. I want this caught before the file is opened. The fatal message should contain "zsrc=0" so the user can see which input is at fault. TWmod.scale must be restored to 1, or later commands would inherit a corrupted scale. The check belongs wherever SBmap2 computes the scale; I still need to look at whether other map commands share that path and need the same guard.

For the physical check I use the isothermal sphere "alpha 1 0 0 0 0 0 0 0 0 1" with a uniform disk of flux 1 and radius 0.05 at x = 0.3, set with setsource 1 1000. For a point source the magnification is (1.3 + 0.7)/0.3 = 6.667. For the disk with oversampling it is about 6.690. With nover 1 on a 401×401 lattice over [-2, 2] it is about 6.519, because the pixel-centre sampling differs. Running both oversampling values in one test checks the integration and also that nothing carries over between calls. The source-plane flux line must read exactly 1.000000e+00, which confirms that the reported source flux is the disk's.

Tolerances differ by case. The oversampled result should approach the analytic value, so half a percent is fair. The nover 1 result is a deterministic lattice sum, so a tight absolute 0.0005 catches any regression in pixel placement. I parse the flux with atof from the fixed offset after the label. I include cstdlib for atof and core/sources.h for the source setup.

The zero-redshift test reuses the same model and source. It sets the redshifts with SetVar and runs SBmap2 inside fatal_message. It then asserts three things: the message names zsrc, z.txt does not exist, and TWmod.scale is 1.0. That matches how the no-sources test checks the same scale invariant.